When saving an operator fails, the operator-detail window only says "操作员工添加失败" or "操作员工修改失败". If the failure is because the database is being restored or has been restored, the user should be told that reason. They should also be told that what they typed is still kept, so they know to wait or log in again rather than retype.

Today BaoCunClick in THCaoZuoYuanGongXiangXi catches std::exception around both the insert and the update transaction. It drops the exception and shows a bare failure message. A restore refusal therefore reads exactly like any other error. The company window is getting the same treatment through a shared helper, failedBecause. That helper checks whether the exception is a DbError that isRestoring() or isRestored(). If so, it appends the DbError message and a note that the input is kept. Otherwise it returns the plain text unchanged.

I'll name the caught exception and pass it with the existing texts in both branches. I'll keep catching std::exception: the helper takes std::exception and only adds the reason for restore errors, so other failures still show the old text. A test should confirm that a restoring or restored DbError yields the extended message, and that any other exception yields only the original "…失败" text.